Two problems come with saving a document beside its backup.

First, when root saves someone else's private document on a file system that will not let root give files to their owner (for example a server that maps root to nobody), the new backup would belong to root alone. The owner could no longer read their own backup. In that case the save should still complete, the previous backup should stay as it was, and the user should get a warning that names the backup.

Second, temporary files and pending old versions left by interrupted saves pile up beside documents. The next save by the same user should clear them. It must not touch a file that another save is still writing, a file owned by another user, or a file that belongs to a different document whose name happens to start the same way.

Today a save with backup writes a temporary file, turns the current document into the backup, and then gives the new files the original owner, group and mode. When the save runs as root and that ownership change is refused, the new backup ends up owned by root with the document's private mode. Its real owner is then locked out of their own backup. That is worse than having no fresh backup at all. What the owner can still read is the older backup, so the right outcome is to keep that one, finish the save of the document itself, and tell the user.

I could simply fail the whole save when the ownership change is refused. But then the user's new content is lost only because a secondary copy could not be made. I prefer letting the save succeed and reporting the skipped backup through the save result. The save result probably needs to carry this, and a helper turns it into a warning prompt that names the backup path. The caller already has the result in hand after saving, so this keeps the prompt out of the low-level save code. I still need to check whether the ownership change is attempted more than once along the path. In the test I fail the first eight chown calls with EPERM so that no retry slips through.

For the leftovers, the save should look beside the document for names that the save machinery itself produces. These are a temporary of the form "doc.erd.<random>.tmp" and an old version waiting under "doc.erd.bak.tmp" or "doc.erd.<random>.bak.tmp". Those should be removed. There are three exceptions. A leftover held under an exclusive flock is a temporary another save is still writing, so it stays; merely having it open without a lock must not protect it. A file owned by another user is not ours to delete. And a name like "doc.erd.v2.bak.tmp" may belong to a sibling document "doc.erd.v2" rather than to "doc.erd". That is ambiguous against "doc.erd.a1.bak.tmp", so the test creates the sibling file. The rule is probably that a leftover is skipped when its stem names another existing file. I need to confirm the exact rule the cleanup applies.

Edge cases worth pinning down include the successful path in the first test. When ownership can be given, the backup must hold the previous content and carry the original owner 54321:54322 with mode 0600. When it cannot, the backup keeps its earlier content and that same owner and mode. The warning must appear only in the failing case. In the cleanup, the backup of the document must still end up holding the old content, so the cleanup must never reach the real backup name itself.

The tests need root to give files away, so both skip without it. The second skips only for the other-user row. Scripted prompts verify the warning kind and that it mentions the backup path, and sys/file.h is needed for flock.

The tests should establish several things. The save returns success and the document holds the new bytes in both ownership cases. The backup-not-kept indication matches the ownership failure exactly. The backup's content and ownership match the expected outcome. Only the ownership failure produces a warning naming the backup. And for each leftover row, the file's existence after the save matches whether it should have been removed.